When the change feed can no longer say which rows changed, open lists miss edits made on other workstations. This happens when the change log no longer covers what was missed, or when a flood of changes is too large to name. Those lists should then re-read themselves in full. The user's current row, sort order and scroll position should stay put, so that live views stay correct without the user losing their place.

Today every window that follows the feed calls refreshShownRows with the keys named in the ChangeBatch. The timesheet, norms, operation kinds, operations and shift log windows all work this way. A batch carrying `whole` names nothing useful, so those windows either re-read too little or, in the timesheet, skip the page because the worker set is empty. I want one helper that takes the `whole` flag. When it is false, the helper just forwards to refreshShownRows with the keys. When it is true, it refreshes the entire Dataset, but only if the Dataset is open and in Browse state, so that an edit in progress is not thrown away. Each caller keeps its own key field.

A plain refresh loses the user's place. Before refreshing, I record the current key value (only when the list isn't empty), the sort, and the grid's scrollbar values, but only if that grid actually shows this dataset. Afterwards I restore the sort, locate the key again and put the scrollbars back. A DbError is swallowed, because the user's next action reports it. The operations and shift log windows return or continue early on a whole batch, since their several key-based passes are then pointless. The timesheet condition must accept `whole` even when no workers are listed. The test should check that entries never announced show up after a whole batch, and that the current row survives it.